When a request is started, the task takes a reference on its own module so the module stays loaded while the request thread runs. If taking that reference fails, the request still goes ahead without it. The module could then be unloaded under a live thread. Start should fail cleanly in that case instead.

Today CZulnetTask::Start calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThreadMain and ignores the result. It then takes a reference on the task and creates the thread. If CreateThread fails, it frees the module only when the handle is non-null. So when GetModuleHandleExW fails, the thread starts with no module reference behind it. Nothing then keeps the code it runs loaded until it exits. The documented promise that each request thread holds its own reference would not hold.

I check the return value. On failure, Start undoes the request registration with m_factory.LeaveRequest(this) and returns FALSE, before the AddRef and before any thread exists. That matches the cleanup order already used when CreateThread fails. Past that point the module handle is always valid, so the null check before FreeLibrary can go. A test should pin down that a failed Start returns FALSE, sends no events and leaves no request registered.